Stored pages shown in a browser view still run their own scripts, and they can reach out to the network. A page saved from the web application should be displayed only as a document, with no scripts, no fetches and no redirects. Pages of the live web application that come after it in the same view must keep working as before.

Right now NavigateToString calls setHtml for pages under a million characters. Anything larger goes to a temporary file and is opened as a local file. In both cases the engine treats the page as an ordinary document, so its scripts run. The window test depends on that: it reads document.body.textContent through evaluate and expects "Stored page". I am going to serve stored pages through the program's own scheme handler and switch JavaScript off in the view's settings only. I won't touch the shared profile, since other views need scripts. Navigate resets the attribute so that pages of the web application can fill themselves by script again.

With scripts off, the old check breaks, because evaluate now returns "null". The test should read the text through fetchText instead and also assert that the script gives null. After that it has to navigate to a real application page, patients/view/6505, and wait for its title before it checks that ExecuteScript answers carry their request numbers. Otherwise those scripts would run against a page where JavaScript is disabled. That sequence pins down that Navigate really restores scripts after a stored page.